Two separate code paths replace a file atomically today: the stream-based `ReplaceFile`, which throws, and a separate os-level helper that takes a byte string, a mode and an error code. The launcher writer, the installer form and the ini file each use the os-level helper, so any fix has to be made twice.

I want `ReplaceFile` to also offer an error-code form. It should take the bytes and an optional permission mode. A named mode should be applied exactly as given, ignoring the umask. With no mode, an existing file's bits should be kept. Failures should report their errno and never leave a temporary file behind.

Separately, a write failure that the caller's writer catches and then ignores must still fail the replace.

Today `ReplaceFile` works like this. It checks that an existing target is writable, then creates a hidden file beside it with O_EXCL. If the target exists, it copies the target's permission bits onto the new file, fdopens it, and hands a `TReplacementStream` to the writer. It then finishes with flush, fsync and close, and renames the file over the target. Every failure throws right away, as either `EFCreateError` or `EWriteError`, with the target's name in the message. A catch-all unlinks the temporary file and rethrows. The launcher, installer and ini callers instead go through a separate `os::WriteFileReplacing`. Having two implementations of the same atomic replace means two sets of edge cases.

I plan to add a second `ReplaceFile` overload taking `(target, string_view bytes, optional<perms> mode, error_code&)` and move those callers onto it. Both overloads need one core, and an error-code caller should not have to catch an exception only to convert it back. So the core, `Replace`, returns an `optional<TFailure>` holding a step (Create or Write) and an errno. A single `Raise` builds the same two exception messages the throwing overload produced before. The error-code overload turns the errno into a `generic_category` code. I am not using exceptions internally and translating them at the edge, because recovering the errno from a message string would be fragile.

Once failures are returned instead of thrown, the catch-all that unlinked the temporary file no longer covers every exit. I am replacing it with a small scope guard, `TRemoveUnlessKept`, that unlinks unless the rename succeeded. It is declared after `temporary`, which it references, so it is destroyed first. That guard covers all the early returns: fchmod failure, fdopen failure, write or Finish failure, and rename failure. It also covers an arbitrary exception thrown by the writer, which still passes through unchanged.

Telling the stream's own failures apart from the writer's is the subtle part. The writer may throw an `EWriteError` of its own, and it may also catch one raised by the stream and carry on. To handle both, the stream records its failure before raising it. `Finish` re-raises a recorded failure before doing anything else, so swallowing the exception cannot yield a renamed, truncated file. In the catch, an `EWriteError` is returned as the stream's failure only if `Failure()` is set; otherwise it is rethrown as the writer's own. `Finish` nulls `file_` before calling fclose, so the destructor does not close the file a second time.

On permissions, a named mode is applied with fchmod masked to `perms::mask`. With no mode, an existing target's `st_mode & 07777` is applied as before. Either way this happens before the first byte is written, so the content is never readable beyond its final bits. A new file with no named mode still gets 0666 minus the umask, because it was opened with those bits. The ini file caller relied on that; it used to compute a mode itself and can now pass `nullopt`. Whether its old new-file mode matched the umask default still needs a look. I am also fixing the stem truncation to 200 bytes: it can split a UTF-8 name mid-character, so I back up while the byte at the cut point is a continuation byte, stopping at 1 so the leading dot survives.

A test should pin down several behaviours of the error-code form. It should write bytes that include a NUL exactly as given. It should give mode 0740 under a umask of 077. It should report `not_a_directory` when the parent is a file. Under a file-size limit it should report "File too large", leave the old contents in place, and leave no stray names in the folder. The read-only case should be refused by both forms: the throwing one with the existing "Cannot create file" message, and the error-code one with "Permission denied".